When a document declares its own entities, for example text spelled through an entity by a hand edit or another tool, loading does not read them as the text they stand for. They should read as that text, markup included, while nothing the document names outside its own file is ever read.

LoadStream parses with xmlSAXParseMemoryWithData, which I keep because it builds the tree without a name dictionary, so nodes can move between documents, and it keeps whitespace text. Whether entities get substituted follows libxml2's process-wide default. That default is probably off, so a reference probably stays in the tree as a reference and the text readers miss what it stands for. Switching substitution on by itself is not enough. libxml2 would then likely go through its default external entity loader for SYSTEM entities, an external DTD or a parameter entity, and read other files or addresses.

For the length of the parse only, I set substitution on and install a loader that returns nullptr. An RAII guard restores the previous loader and substitution value on every exit. Because these settings are global, the class comment has to say it stays GUI-thread only for this reason too, and the LoadStream comment should spell out the new behaviour.

Substitution stays within libxml2's own limits on how far a reference may expand.

The test should cover:
- nested internal entities, which should read as their full text
- an entity holding markup, whose element lands in the tree
- an external entity, which should vanish from the text
- an external DTD and a parameter entity, which should be reported as "Entity 'got' not defined"

In every case an inotify watch should show the outside files were never opened, and the loader and substitution default should be unchanged after each load.